State ids are hard-coded as local magic numbers in many source files. The same id shows up under different names, such as 54 as both a busy state and an unflinching state, and 107 is repeated. I want every state id defined once in a shared place, so files cannot drift apart and readers see one name per state.

This file keeps its own anonymous-namespace constant, kStateShielded = 9, next to the lancer and command tuning values. Its comment says a target under that state is left to the host. Other files do the same kind of thing: two of them each define 107 for the burst centre, and two others use 54, one as kBusyState and one as kStateUnflinching. Nothing ties these copies together. I'll include the shared state-id header and drop the local definition. The existing uses keep the name kStateShielded and should resolve to the shared constant.

I have to delete the local copy, not leave it alongside the shared one. An anonymous-namespace kStateShielded next to a namespace-level one in mrvn would probably make unqualified lookup ambiguous. The comment about the host handling shielded targets should move with the id to the shared definition. A test should confirm the shared id is still 9 and that lancer targeting still skips shielded units.